The regex compiler in the standard library is stricter and tidier than the reference engine, so scripts written against the reference behave differently. Some patterns it rejects are accepted by the reference, for example a trailing backslash, a reversed class range, `[a-]`-style ranges and large repeat counts. Others it accepts are rejected by the reference: tabs or CP932 bytes in a pattern, `(?x`, `a|`, `a**`. Its error messages also differ from the reference's. The compiler should accept and reject the same patterns, with the same messages and the same count semantics. The one exception is the empty pattern, which should match the empty string instead of crashing.

Right now `parse` always calls `list(0)`, and `sequence` keeps reading elements until it meets the end, '|' or ')'. So `a|` gets an empty right-hand side, `a**` stacks a quantifier on a quantifier, and `()` closes cleanly. `element` takes any byte as a literal, including a tab or a CP932 lead byte. `(?` followed by anything but ':' quietly falls back to a capturing group with a literal '?'. A lone backslash at the end throws "letter expected". In all of these the reference engine does something different, and I want to copy the reference.

The sequence rule I'll copy is this. The first element is read no matter what character it starts on, and later elements stop before '|', ')', the end, '*' and '+'. That one rule gives the reference quirks for `()`, `a|` and `a**`. `()` reads ')' as a literal and then misses its closing paren. `a|` tries to read an element at NUL and fails the printable check with "letter expected". In `a**` the sequence stops at the second '*', and `parse` then throws "unexpected character". The printable check goes at the top of `element` and lets a backslash through. `(?` without ':' throws "expected paren". A trailing backslash stops being an error and stands for a NUL: I only advance past the escape letter when it is not the terminator. The empty pattern is the one place I leave the reference on purpose. If `*p_` is NUL, `parse` skips `list` entirely and the root's child is `kNone`, so the pattern matches the empty string.

Character classes need the biggest rework. Today a range forms only when the character after '-' is not ']' or NUL. A reversed range throws "invalid range", and an escape can never start a range. I'm replacing this with a `single` flag that is set after any single item, escaped ones included. A '-' that follows a single item turns that item into a range ending at the next character, whatever it is, including ']'. That ending character is read by a small `range_end` helper that also handles an escape. A reversed range is simply kept and matches nothing. A range whose start is a predefined class throws "cannot use character classes in ranges". A '-' in any other position stays a literal. Because an unterminated class now reaches NUL in the item loop, the error there becomes "letter expected" instead of "expected ']'".

Repeat counts change in two ways. `number` currently throws "number too large" above 0xFFFE. It should instead allow up to nine digits, throw "overflow in numeric constant" on the tenth, and truncate the value to 16 bits, so `x{70000}` repeats 4464 times and 65535 means unbounded. In `quantified`, a missing ',' or '}' after the minimum throws ", or } expected", and a missing '}' after the comma part throws "expected paren". A non-digit after the comma means unbounded. I'm dropping the max < min check; a max of 0xFFFF maps to `kUnbounded`.

A few edge cases need care. In `[a-]` the ']' becomes the end of the range, so the class needs a second ']' to close it. A leading '-' as in `[-a]` is a literal, because `single` starts out false. `[\d-z]` must raise the class-range error rather than build a range. A class is still rejected when the next character is ']' right after the optional '^' ("empty class"). The matcher should probably be checked to make sure a reversed range, a NUL literal and an unbounded maximum all behave as expected.

Tests should cover each message text and each quirk: the empty pattern matching "", `()`, `a|`, `a**`, `(?x`, a tab in a pattern, a trailing backslash matching NUL, `[a-]]`, `[z-a]` matching nothing, `[\d-z]`, `x{70000}` truncating, `x{65535}` being unbounded, `x{1000000000}` overflowing, `x{3,1}` compiling, and `x{2` and `x{2,3` giving their distinct messages.